The record-type table in the market-data record code is hard to extend. The type lookup only works while every listed type number is a whole thousand from 1 to 11 plus a remainder below twelve, so adding a type outside that pattern breaks the build. Code extraction also copies a fixed 32 bytes whenever the caller's buffer allows, which only holds under assumptions about prefix lengths and header layout. Adding a type should need nothing but a new row in the list. Prefix lengths, minimum body lengths, drop reasons and extracted codes must stay exactly as they are.

Today the type lookup goes through `RowOf`. It folds a type number into a thousands part and a remainder, and indexes a 12-by-12 `TypeIndex` built at compile time from `kTypes`. A static_assert, `IndexHoldsEveryType`, fails the build if any listed type has a thousands part of 12 or more or a remainder of 12 or more. Unlisted types, and numbers outside the grid, come back as a zeroed `kNone` row, so `MdMarketPrefixLen` and `MdMinBodyLength` return 0 for them. The comment justifies all of this as a hot-path optimisation over scanning the list.

The cost is that the layout of the type list now sets which numbers are allowed. A new record type numbered, say, with a remainder of 12 needs a bigger grid or a different scheme before it can be added, even though it is just another row of data. I want to replace the index with a plain lookup, `FindType`, that walks `kTypes` and returns a pointer, or null when the type is not listed. Each caller turns null into 0 for the prefix and the minimum body. That gives unknown types the same zeros as `kNone` does today, so the accessors and `MdRecShortReason` keep their behaviour. I could keep the grid and enlarge it, but that only moves the limit. A sorted array with binary search is another option, but it adds an ordering rule to the list for no clear gain when the list is this short.

The speed concern is real, because the check runs several times per record. I keep the damage small. `MdRecShortReason` does a single `FindType` and pulls both `prefix` and `min_body` from that one row, instead of looking the type up twice. The fast-path condition stays the same: a terminated key at least prefix plus 3 long, a body at least the minimum, and not a queue type. The comment there should say it is one look at the list. It is probably worth timing the scan against the feed before calling it done, but I won't assume a figure.

`MdRecCode` has a second shortcut. When `cap` is at least 33, it copies 32 bytes from `r.key + prefix`, whatever `n` is. A static_assert built on `LongestPrefix()` and `kMdRecHeaderSize` backs this up, reasoning that 32 bytes from any prefix stay inside the 40-byte header. That argument depends on the key sitting at a known place in the header and on every prefix staying small. Both are layout facts that a new type could quietly upset, and whether `r.key` always points into a full header still needs a look. Copying exactly `n` bytes removes the dependence. `n` is already clamped to `cap - 1`, and the terminator still goes at `out[n]`, so the visible string is unchanged. The only difference is that bytes after the terminator in `out` are no longer overwritten. `LongestPrefix` and the static_assert go away with the shortcut, and `MdRecCode` can get its prefix from `MdMarketPrefixLen`.

The other checks stay in `MdRecShortReason`: the unterminated-key message, the too-short-key message, and the queue count path that starts from `need = min_body`. The only change there is reading local values where it used to read the row. The `3u` literals become plain `3`, which is harmless next to `size_t` operands.

Tests should pin down several things. Every listed type must return its own prefix and minimum body. Unlisted numbers, including ones past the old grid such as 12000 or 1012, must return 0. `MdRecShortReason` must return null for a good record and the same messages as before for bad ones. `MdRecCode` must give the same code with a large buffer and with a small one, must fail on an unterminated or too-short key, and must leave bytes after the terminator untouched. A case that adds a type outside the old pattern would show the build no longer depends on the numbering.